Each message row in the PostgreSQL broker store has a separate column for every descriptor integer and every error field. That makes the table wide and the statements long. The same thirty-name column list is also copied into the take statement and into the browse and error-listing queries, so the copies can drift apart. I want the descriptor integers and the error fields each stored as one packed value. Existing databases must be upgraded in place without losing any message or any field value.

Today QLX_PG_COLUMNS lists thirty columns. The descriptor integers (msg_type, priority, persistence, format, feedback, expiry, code_page, encoding, put_ms, position) and the error fields (reason, sub_reason, call_type, error_text, default_actions, performed_actions, reporter) each have their own column. kInsert binds twenty-nine parameters. PgBrokerStore::browse and errorEntries repeat the column list as literals, and settleErrors nulls out seven error columns one by one. I'm replacing both groups with a single `descriptor` bytea and a single `error` bytea, laid out the way pg_message_fields.h packs them. The column list drops to fifteen and the insert to fourteen parameters. I'll also expose the list as kMessageColumns so browse and errorEntries build their SELECTs from it instead of keeping their own copies. Clearing an error then becomes `error = NULL`.

Packing is chosen over keeping the columns because the store reads and writes these fields as one unit anyway. The schema goes to version 4. A DO block detects a live msg_type column, packs each old row into four-byte big-endian fields and drops the old columns. Unsigned values such as a performed_actions of 4294967295 and negative codes have to survive that conversion, and a NULL reason must stay a NULL error. The test should seed a version-3 table containing exactly those values, open the store, and check that every field reads back unchanged, that the version is 4, and that msg_type is gone.